The same scan that finds the box around an image's dark pixels is copied into three places: glyph rendering and two spots in template training. If one copy drifts, the crops stop matching. I want one shared way to get that box from a card image, so every caller uses identical rules.

Today renderedShape, TemplateTrainer::photograph and TemplateTrainer::blurredPhotograph each build a CardRect starting as {width, height, -1, -1}. Each walks every pixel and widens the rect wherever grey is below 128. Keeping this loop on CardImage itself, next to grey(), removes the duplication. It also gives callers one documented meaning: the box comes back empty when there is no ink. I'm making it a const member with the level defaulting to 128 rather than a free helper in the trainer, because the renderer needs it too. This means the header has to include cardrect.h.

The starting values matter. The trainer callers check isEmpty() and skip work on blank images, so an image with no dark pixels still has to give the inverted rect. A pixel at exactly the level counts as background. A test should cover a blank image giving an empty box, a single dark pixel giving a one-pixel box, and the strict comparison at the threshold.